A model file cannot say what level the DTR and RTS modem lines should have while the port is open, so both lines always stay low. Some displays need one of these lines held high to take data. A model's [PortsConfig] should be able to give DTR and RTS as 0 (low) or 1 (high). An absent key should keep the line low. Any other value should be refused as a config error before anything reaches the device, in both the window and the command-line sender.

The model reader already returns the baud, byte size and stop bit lists from [PortsConfig], each with a default. The modem line levels belong beside them, so I'll add key names "DTR" and "RTS" and a reader for each. Their default is the empty string, which means "not given", unlike the lists, whose defaults hold real values. I keep the text exactly as written and don't convert it to a number here. The port opener already checks setting texts, so it can also judge the levels there. That way the window and ledsend refuse a value like "2" or "on" the same way, with the same "Config error!" message, instead of each caller checking on its own. The levels travel in TPortSettingTexts so the device gets them in the same line record as the other settings.

In this reader test, a missing file must give "" for both levels. A model written with "dtr=1" must still read "1", which pins down that key names match in any letter case. "RTS=2" must come back unchanged as "2", which shows the reader doesn't validate; the opener is what refuses it.